The `bench` verb accepts only one named figure, `replay`; any other name is rejected with "the only figures by name are: replay". We also want to measure how the tracking window's run path performs compared with the headless tracking run, but no command exposes that number. Add a named bench, `bench gui-track`, that reports those figures on stdout in the same format as the other benches. It should take `--frames` (same 3..1000 limit) and `--dir`. The error message for an unknown name should list every name that is accepted.

Right now `RunBench` parses the command line and sends any positional argument straight to `RunReplayBench`. That function checks whether the positional list is exactly `{"replay"}` and rejects everything else. So the replay bench owns the name check itself, and adding a second named figure there would mean stuffing unrelated dispatch into it. I'll move the name check into a small dispatcher, `RunNamedBench`. It compares the positional list against each known name, calls the matching runner, and otherwise prints "the only figures by name are: replay, gui-track" with exit code 2. `RunReplayBench` then only does replay work, and `RunBench` calls the dispatcher where it used to call the replay bench.

The new runner takes the same shape as the replay one. It validates `--frames` as an int in 3..1000 and returns 2 with "bench: --frames must be 3..1000" otherwise. It passes `--dir` into the options, runs the bench with a callback that prints each figure, and writes the error and returns 1 on failure. Each figure prints as "name: value" with three fixed decimals, followed by a flush so figures appear as they are produced. I'll pull that into a `PrintFigure` helper. The replay bench probably formats its output the same way and could use the helper too, but I haven't checked its callback yet.

The measurement itself lives in a new `GuiTrackBench` type in its own header. That type needs `Options` with `frames` and `directory`, plus `Run(callback, &error)`. I still have to write it and add it to the build. The verb help should probably mention `gui-track` as well. I also need to confirm `<iomanip>` is already included for `setprecision`. The matching is exact on the whole positional list, so extra positionals such as `gui-track replay` are rejected, which matches how the replay check behaves today.

Tests should cover these cases. `bench gui-track --frames 2` and `--frames 1001` exit 2 with the frames message. An unknown name exits 2 and lists both names. `bench replay` still reaches the replay runner. A bare `bench` still runs the tracking bench. On success, output lines match "name: N.NNN".